The level-text unit tests should check parsing and formatting from in-memory text only. Right now one of them makes a temporary directory and writes a file to disk just to check the errors from reading a file. That test should leave this suite.

One test in this suite, ReadingAFileNamesItInItsErrors, creates a TempDir, calls readLevelTextFile on a path that does not exist, and expects the message "cannot be read (No such file or directory)" with the path in front. It then writes a small level with writeBytes and expects "line 6: row of 2 cells, expected 1", again with the path in front. It is the only test here that writes to the filesystem. It is also the only reason the file includes tests/support/datafile.h. The other tests work on strings, apart from the one that reads the format document. I am taking the whole test out rather than trimming it, because both halves depend on a path on disk.

After that the include is not needed, so it goes too. I still have to check that nothing else in the file uses TempDir or writeBytes. The behaviour this test covered still matters: a read error names the file, and a parse error carries the path and the line number. I need to confirm that a file-reading test elsewhere covers it, probably next to the code that opens files. If none does, I will add one there that pins down both messages exactly.